The summary-statistics program's compute path still takes the main window's state, so its tests and its form fill in label captions, a notes caption and an integer test index that have nothing to do with running an analysis from a table of means, SDs and correlations. The typed entries also travel separately from everything else. I want the summary analysis to be asked for as one plain description: the chosen test, n and k as typed, the entries, limit, notes and separator. Outcomes and focus should use field names that are not tied to the summary program. Behaviour, messages and saved files must not change.

Today a summary run starts from a MainWindowState. The tests build one with a local helper, Window, which sets fieldTexts[0] and fieldTexts[1] to n and k and copies in kLabelCaptions and kNotesCaption. Cases that need a dissociation then set window.testIndex from a cast of AnalysisTest. The SummaryEntries go to RunSummaryCompute as a separate argument. The form does the same in CurrentState: it copies Label1 and Label2 captions, lblComments, the radio-group indices, the notes lines, whether the results pane already holds text, and the decimal separator. The result comes back as a SummaryOutcome whose focus is a SummaryFocus over SummaryField.

The trouble is that a window snapshot is standing in for an analysis request. Captions are presentation, and an int testIndex has to be cast in both directions. Nothing ties the entries to the rest of the request, so a caller could pair one window's n with another table. The focus type is named for the summary program even though N, K, Mean, SD, CaseScore and Correlation describe inputs in general.

I will move the summary path onto RunAnalysis, which takes an AnalysisRequest and returns an AnalysisOutcome whose focus is an InputFocus over InputField. The request carries test as an AnalysisTest, limit as a LimitType, nText, kText, source (here the SummaryEntries), notes, followsEarlierReport and decimalSeparator. I considered keeping RunSummaryCompute and adding an overload that builds the window state internally. That would leave captions in the request and keep two entry points, so I prefer one request type. In the form, CurrentRequest replaces CurrentState. It takes the test from GridTest(), the limit from RadioGroup1ItemIndex(), and the source from CurrentEntries(). EntryField, FocusEntry, ReadEntry and EntryCaption switch over to InputField with the same cases. The window tests' typing helper and VisibleFields follow the rename. The summary_run sources stop including saved_inputs and fp_faults directly. I still need to check where saving and fault handling now live, probably behind analysis_run.

In this test file, Window becomes a Summary helper. It builds the request from n, k, the entries and a test that defaults to AnalysisTest::Deficit. The Refusal cases keep their test field and pass it straight through, with no cast. ComputeOptions{.saveInputs = false} now goes as the third argument where the tests used it before.

There are edge cases to hold. The dissociation run is refused by correlations of 0.9, 0.9, -0.9 after the save and before the engine. Its saved file must still read "30 1 50 10 30 12 3 14 40 8 42 0.9 0.9 -0.9 dissociation ". That confirms the request's test reaches the saved inputs even though no testIndex exists any more. In the refusal table, the inputs file should exist only when the focus field is Correlation and the message is an error. The narrow-scores case must still focus InputFocus{InputField::SD, 1} and give exactly one message naming the covariate. Large n, such as 100000, must still complete with no messages.

The tests should pin outcome.completed, focus equality, the single recorded message with its kind, caption and text, and the saved-file contents byte for byte. The closed-form percent-below check should stay within 0.25 of the exact value. Keeping these assertions unchanged across the new entry point is the evidence that only the shape of the call changed.